Undo and redo today run over one history for the whole window, shared by every font image in the project. An undo can therefore reach into a font image other than the one on screen. Each font image should keep its own undo history, so that undo and redo act only on the image being edited.

The main window holds a single QUndoStack member, and its destructor clears that stack because the commands refer to items in the scenes. Switching between font images keeps the same history, so steps from different images mix together. I want each FontScene to carry its own stack. The workspace would own a QUndoGroup, and the window would read the active stack from that group, or null when no image is shown. UnsavedWork and the undo view then follow the group instead of one stack.

The subtle part is lifetime. The steps point at the characters in the scene. A QUndoStack parented to the scene as a QObject child would be deleted in ~QObject, after ~QGraphicsScene has already deleted the items. So I hold the stack in a std::unique_ptr member and declare ~FontScene out of line. That way the stack dies in the member-destruction phase, before the base scene frees its items. The out-of-line destructor also lets the header forward-declare QUndoStack. setUndoStack takes ownership. Scenes built outside the workspace keep a null stack. A test should delete a scene that has pushed commands touching its characters and check that nothing crashes. It should also check that undo on one image leaves another image unchanged.